Today a caller of CurlTransfer::Run gets only the body bytes and cannot tell a complete download from one cut short by a failure, the time-out, the stop flag or the page cap. The caller also cannot see the HTTP status. Callers need both facts so they can decide whether to trust, store or retry a page.

Run drives the easy handle through a multi handle and polls until the transfer finishes or is cut off. It then removes the handle and moves body_ out. The header comment already says the body may be partial or empty. The libcurl outcome and the response code are dropped on the floor, so a truncated page looks the same as a full one. Guessing from an empty body is not enough, since a failure can come after some bytes arrive. So before removing the handle I drain curl_multi_info_read and record the CURLMSG_DONE result for easy_. I also read CURLINFO_RESPONSE_CODE into status_.

The accessors are Completed(), which is result_ == CURLE_OK, and Status(). If no DONE message ever arrives, for example because we broke out on stop or time-out, result_ stays at CURLE_FAILED_INIT. Completed() then correctly reports false. Status stays 0 when no response came. The info read uses a local counter named left. A 404 with a full body is still "completed", so callers must check Status separately. Tests should cover a full fetch, which is complete with its status; a capped or stopped fetch, which is not complete; and an unreachable address, which is not complete and has status 0. Callers that should act on these probably need updating.